Interrupted system calls are retried unevenly across the file tools. Every directory and file open is wrapped for retry at each call site, while stat, fstat and fsync calls are not. A signal arriving mid-backup or mid-copy can fail the operation for no real reason. All of these calls should handle interruption the same way.

Today qk_walk opens the root with qk_open wrapped in a qk_retry lambda, and returns CQKStatus::PosixError(root, errno) if the descriptor is -1. Every other open site in the tree has the same wrapper. Meanwhile, lstat64, fstat64, fsync and syncfs are called bare in the backup, publish, zipper and copy code, so an EINTR there surfaces as a failure. My plan is to make qk_open the one place that retries opens. I still need to confirm that qk_open itself loops on EINTR, or make it do so. Then every call site drops the wrapper, rather than repeating it and risking a site that forgets it.

With that in place, qk_walk just calls qk_open directly, and the uninterruptible-looking calls elsewhere get their own qk_retry. The error path has to keep errno intact after the last attempt, so that PosixError still reports the real cause. A test should pin down two things. An open of a missing root still yields ENOENT through PosixError. A walk whose root open or fstat is hit by EINTR carries on instead of failing.